The policy server settings are checked and written in two places: the console's administration code and the command-line tool's server setting command. Each has its own copy of the accepted ranges, the thread-order rule, and the quor.ini write sequence. That write sequence covers the cache lifetime in the LDAP section and the receive and send time-outs. The copies can drift apart, and then one front end stores values the other would refuse. Both front ends should apply the same rules and write the settings the same way. Console behaviour and messages should not change.

Today `Administration::setSettings` first confirms that the caller is the root administrator. It then builds its list of problems inline with a local `range` lambda. The limits are backlog 0 to 1000, port 1 to 65535, threads 1 to 1000, maxThreads 2 to 1000, and both time-outs 0 to 300. maxThreads below threads is also refused. If the list is not empty it fails with `kBadInput`. Otherwise it takes `_settingsMutex` and calls `setSettingsInDatabase`. It then stores three items through `GlobalSettingIF`: the cache lifetime under LDAP_SVR_1, and the two time-outs under policy_server. Finally it records the action. The tool's `setServer` has its own `checkRange` calls with the same limits and its own merge and write logic. The rules live twice, and nothing holds them together.

I want the rules and the write as plain free functions declared next to `nameProblem` in the administration header. One, `settingsProblems`, takes a `ServerSettings` and returns `FieldProblem`s. The other, `writeServerSettings`, returns whether everything was written. I am not making them members of `Administration`. The tool has no admin id and no `Administration` to call through. The root check and the `record` call belong to the console only, so they stay in `setSettings`. The mutex stays with the caller too. The header comment says callers serialise writers, and the tool probably runs as a single process, where the lock means nothing.

`setSettings` then shrinks to the root check, `problems = settingsProblems(s)`, the same `kBadInput` return, the lock, and `writeServerSettings(s)`. The failure texts do not change, and neither do the field names in the problems. The write still short-circuits: if the database write fails, the quor.ini stores are not tried, and a later store failing still leaves the earlier ones in place. That behaviour is kept as it is, not improved.

The tool has to change with this. It includes the administration header and drops its `checkRange` calls. It fills an `admin::ServerSettings` from the user's options, falling back to the stored values and to `ServerDefaults` for thread counts that are not stored. `https` comes from the protocol. It then runs `settingsProblems` and maps each range problem back to its option name, such as `--max-threads` for maxThreads. It does this only when the user gave that option. A value already in the file and not given on the command line is written back as it is. The thread-order problem needs its own handling, because it should name where each value came from. That handling relies on range messages starting with "must be between", so the message text is now part of the contract between the two files.

There are edge cases. The problem field names must match exactly what the tool's table expects: "backlog", "port", "threads", "maxThreads", "recvTimeoutSecs", "sendTimeoutSecs". The bounds are inclusive, so 0 and 1000 pass for backlog and 1001 fails. Port 0 fails and 65535 passes. maxThreads equal to threads is allowed. A maxThreads of 1 with threads 1 gives only a range problem. A maxThreads of 1 with threads 2 gives both a range problem and an order problem.

Tests should pin `settingsProblems` at each boundary, and check that the order rule reports against maxThreads. They should check that a non-root caller is still refused before any validation, and that bad input still yields `kBadInput` with the per-field problems. For the write, a test should confirm that the three quor.ini keys land in their sections. On the tool side, a test should show that an out-of-range value already in the file, without the matching option, does not raise an option error.